Cancelled formatting jobs are recognised by comparing the error's message text against a fixed Turkish string ("İptal edildi"). Every caller has to pull in the progress helper just to build or detect that error. That is fragile: if the wording changes or gets localised, or a real error happens to carry the same text, cancellation handling goes wrong. The format error should know for itself whether it means "cancelled", so the open-formatting queue and the formatting feature can build and check that state without depending on the progress helper.

Right now the open-formatting queue builds a cancelled result in three places. One is in the worker when the token is cancelled after a successful format. One is in the completion callback when the job never ran and `finished` is empty. The last is in `finish` when `m_job` was cancelled after the formatter's last checkpoint. Each of these calls `FormatProgress::cancelledError()`. Then `finish` tells cancelled from failed by checking `result.error().message == FormatProgress::cancelledMessage`. So the meaning hangs on a UTF-16 string, and this file includes the progress header only for that.

I'll give the error type its own idea of cancellation: a factory `FormatError::cancelled()` and a predicate `isCancellation()`. The queue calls these directly, `FormattingFeature::startBackground` calls the factory directly, and both drop the progress include. I'm not deleting the old helpers. `FormatProgress::cancelledError()` becomes a forwarder to `FormatError::cancelled()`, and `cancelledMessage` is taken from `FormatError::cancelledMessage`, so formatters that already return the progress helper's error still produce the same value. I need to check that `isCancellation()` recognises errors from both paths. It should stay true for an error made by `FormatProgress::cancelledError()`, whether it relies on a flag, on the message, or on both. The user-facing text should stay as it is.

The edge cases are a late cancel that turns a success into "cancelled", and a job cancelled before it started. The held original must still be restored in that second case, and that code stays the same. Tests should pin three things. `FormatError::cancelled().isCancellation()` is true. An ordinary positioned error is not a cancellation. A cancelled open-format job records "cancelled" in `m_lastOutcome` and installs the document unformatted.